A walk that decides a point from its compact code still has to fetch the point's norm from a separate table, so each decision touches two places in memory. The code's metadata should carry everything needed to bound dot products and distances, the norm included, so a decision reads one line.

Today CodeMeta holds offset, scale and residual. The bound routines, dot_sum_bounds and squared_distance_sum_bounds, take the point's norm as a separate argument. Callers pass it in from the norm table, so a walk over codes reads both the meta and the norm column for every candidate. I want the norm to sit in CodeMeta itself, next to the fields the bounds already use. The bound routines should then read it from meta instead of taking an extra parameter. The header comments on the struct and on encode_point_code need to say this. Putting the norm computation inside encode_point_code is a poor fit. The caller already has the norm in hand: in compute_norms, in store_point, and in the table check. Computing it again in the encoder would duplicate work and could drift from the table's value. So the encoder leaves the norm alone, and each caller sets it right after encoding.

The consistency check in check_table compares the whole meta bytewise against the stored one. That means a freshly encoded meta must have its norm set from table.norms before the memcmp, or every coded slot will look corrupt. I also have to find every other place that calls encode_point_code or the bound functions and update each one. That includes the kernel tests in check_pair and narrowness, which must set meta.norm before asking for bounds. A test should pin that the stored meta's norm equals the table norm for every coded slot, and that the bounds still hold for each kernel set.